Two handles in one program on the same data file don't cooperate. Once one starts writes, the other can't see the pending writes, and its own writes wait and then fail. Handles of one program should act as one writer on that file, while other programs still see only committed data.

Today every Handle opens its own sqlite3 connection, with its own prepared statements and its own inTxn flag. SQLite locks per connection, so the BEGIN IMMEDIATE of a writing handle shuts out a sibling handle of the same program. That handle sees only committed rows, and its write sits in the busy timeout before failing. I'll move the connection, statement cache and transaction flag into a Conn that all handles of a file share, found through a weak_ptr map keyed by the canonical path. I'm not relying on busy timeouts between separate connections, because within one program they would only ever wait on ourselves.

The edge cases follow from sharing. A commit or rollback on any handle now covers them all. Closing a handle must not commit while another handle still has writes started. The cached row count also needs stamping with the connection's change count, since other handles can now change rows underneath it. The header comment has to say this, and state the 2-second wait and XIO_LOCKED for other programs. Tests should check committed state through a separate read-only connection, and confirm that sibling handles see each other's writes at once.